The constituency and sentiment models each parse the assets' pretrained-embedding vocabulary with their own copy of the same code: the unit map, the optional "lower" flag, and the PAD-at-0/UNK-at-1 check. The two should share one reader so they cannot drift apart and a future model can reuse it.

Today ConstituencyPlan::Impl's constructor and SentimentPlan::Impl::read_vocabularies both look up "pretrain_vocab" under "assets". Each reads the map with read_unit_map, reads "lower" only if the key is present, and then checks that "<PAD>" maps to 0 and "<UNK>" to the unknown id. Constituency compares against detail::kUnknownId, while sentiment hard-codes 1, so the copies have already started to differ. I'll put a reader in the shared detail header, next to read_unit_map and read_strings, that returns the units, the lower flag and a reserved_ids boolean.

I return a flag and don't throw, because each model reports its own error type and message. Constituency throws ConstituencyModelError and sentiment goes through require, and both messages should stay as they are. An absent "lower" still means false. A null value must still be a type error, so I keep the find-then-as_bool pattern. Tests should pin down a missing PAD, a wrong UNK id, and a null "lower". Separately, the duplicated test helper for JSON string arrays can move into a shared test header.